The source file that decides whether the shell can bound a whole fetch with a time limit also holds the general helper that formats shell commands into their fixed buffer. That helper should no longer live in this file or in the shared internal header, so this file covers one concern.

Right now `FormatCommand` runs `vsnprintf` into a `CommandSize` buffer. It returns `StepOk()` only when the count is non-negative and strictly less than `sizeof command`. Otherwise it returns `Fail(word, "a command too long for", subject)`. The internal header declares it with a printf format attribute on arguments 4 and 5. Nothing about it concerns time limits, yet it sits beside `TimeLimitUsable` and the wget timeout notes. The file's opening comment has to describe both. I am taking the helper out of this file and dropping its declaration from the header. The file comment then speaks only of time limits, and `<cstdarg>` goes with the variadic code.

The removal breaks every caller of `FormatCommand`, so I still need to find each call site and settle how it formats from now on. Whatever replaces it has to keep the same behaviour. A command that would not fit must still fail and log the subject, never run truncated, and the exact-fit edge needs care because a count equal to the buffer size fails. I keep `<cstdio>` and `<cstdlib>` here, since the time-limit code probably still uses them. A test should check that an overlong command still fails with the same message, that a command of the largest size that fits still succeeds, and that the time-limit probe behaves as before.